Linking plugs can still build loops that the cycle check misses. When a node computes one value from another, for example a transform computing its child matrix from its parent matrix, linking the computed value back into its source is accepted. The node then feeds on itself at every evaluation. "parent" makes two links at once, and each is checked alone, so a pair that is fine separately but loops together gets through. Such links should be refused as cycles with the usual error, and the scene should be left untouched. The same applies whether the links come from a command or from a loaded file.

Today `Plug::wouldCycle(source, destination)` starts at the source and walks what a read of it would read: its input and its element plugs. It reports a cycle only if that walk reaches the destination. This catches direct link loops. It never looks at a node's declared dependencies, the `affects` relation recorded in each plug's `affected_`. If node A computes `e` from `d`, linking A.e into A.d gives a loop through the node's own computation, and the check passes it. For a transform that means matChild is multiplied back into matParent at every evaluation.

I'd rather ask the question from the other side: does the source already depend on the destination? To answer it, I start at the destination and follow what dirtying follows, meaning the `affected_` list, the output connections, and an element's compound `parent_`. The link closes a cycle if that walk reaches the source. The dependency data is already stored in that direction, so I don't have to invert `affects` to walk it backwards. The set of edges is also the same one dirty propagation uses, so what the check calls a cycle is what would actually loop. Each plug is visited once through a seen set. I'll put the neighbour enumeration into one helper so the rule lives in one place.

Two details need care. An output should count only while it still names this plug as its input. A file being loaded can list outputs that are checked later, and a stale output must not invent a dependency. The second detail is the companion link that "parent" makes alongside the one being tested. The check has to treat that companion as already made. Its destination takes the companion's source as its input, which can replace an existing input and so remove a dependency. Its source also gains its destination as an output. Both effects matter. One pair of links is sound alone but loops together. Another link is refused alone but is fine once the companion replaces the input that carried the dependency. I also need an entry point that only answers whether a link, possibly with a companion, is refused, prints the error only when it is, and changes nothing.

Tests here should pin down several things. Declared-dependency cycles must be refused within one node and across two nodes. The message must start with "Error: " and contain "would close a cycle". The refused destination must keep no input, and the outputs of the plugs involved must be unchanged. A table of link and companion cases should check the verdict, that stderr stays empty exactly when nothing is refused, and that no input moves.

Outside this file, the transform tests should cover the child-matrix feedback through a direct connect, through "parent", and through a scene file. The "parent" command and the loader probably need to pass the companion link or run the new check, and that still needs a look.